The CLI's brick session sets itself up on its own: it reads the station's settings and port files, chooses transports, and parses COM names. The main window does all of this separately. The two copies can drift apart. The CLI should use the same station core as the window, so both read and apply settings and ports the same way.

Right now BrickSession owns a bare Globals. Its constructor works out Paths from the config folder, reads RCX.CFG into a ConfigRecord, and clamps the COM port and brick type by hand. It loads a link::PortMap, parses "COM1".."COM4" with its own ComIndex helper, and builds a PBBRICK with a transport factory chosen at compile time. The window is moving to a shared station core that holds the paths, the globals with the settings in them, and the port map, and that makes the brick. So the session should own that core and stop keeping state of its own. g() becomes the station's State(), and IsRcx reads Settings().giBrickType.

I keep the station in a unique_ptr. It is non-copyable, and the brick must not outlive it. Declaring station_ ahead of brick_ means it is built first and destroyed last. The --port argument now goes through PortMap::PortNumber. That returns a 1-based number, or 0 for a device name, so the stored giComPort is port minus one. Any other name still goes through SetDevice on the current port. The --brick override still comes after Load, so it wins. A test should check that a "COM2" argument gives giComPort 1 and that a device path lands in the port map. It should also check that a config with the RCX brick type makes IsRcx true. Also worth a look is whether Load clamps an out-of-range comPort the way the old code did.